The benchmark cases cover the parser and import shapes but nothing for the macro expander or the include reader, where some inputs have made the cost grow faster than their size. Those shapes need cases at two sizes, ten times apart, so that a growth ratio shows whether cost stays linear. Some of these inputs are built to stop with an error, such as the limit of macro rounds or the limit of source lines. Today any non-zero exit blanks the ratio, so those runs can never be compared even when they fail exactly as intended.

Each SFall today carries the shape, the size label, the size value, a generator, the value of the row ten times smaller, an optional unit, and the command-line arguments. vfnMiss runs every binary on a case and stores the exit status in SMessung::iStatus. In main, the growth column is filled only when both the small and the large run ended with status 0 and the small median is positive. A run that ends any other way gets an empty ratio.

That rule is too narrow for what I want to measure next. A macro that writes an #addto [Macros] block calling itself never settles; it only stops at the limit of rounds, status 37. A tree of includes that reaches a million lines runs past the limit of lines and ends with status 2. Both are worth timing, because the work done before the limit still has to grow linearly with the padding around it. So the expected exit status has to belong to the case rather than be fixed at zero.

I add an iErwartet field to SFall, defaulting to 0 and placed last, so the existing aggregate initialisations keep compiling and meaning the same. vfnMiss sets a new SMessung::bErwartet from whether the status equals the case's iErwartet, and the ratio condition tests bErwartet on both sides instead of iStatus != 0. I could simply accept any non-negative status, but then a binary that newly fails on a case would still get a plausible ratio and the failure would go unnoticed. A timeout reports -1, which never matches an expected status, so it still blanks the ratio. A run that succeeds where 37 is expected is a mismatch too, which is what I want. In the include tree, the small row expects 0 and the large one 2, and the ratio between them is still meaningful, since both ended the way their input dictates.

The new generators follow the existing helpers: a baseline of plain comment lines to set the others against, a macro with a very long name and 1,000 unused locals, a macro with many locals that is never called, many one-call #addto [Macros] blocks, many includes of an empty file, and the include tree. The tree's size is meant to be a power of ten from 100 upward. The loop adds one level per factor of ten above the ten-line leaves, so 100,000 lines give four levels over the leaf file, each including the level below ten times. A small lambda, fehler, builds the cases that need an explicit status, with the default arguments and no unit.

I still need to check that dazu and dateien accept the argument lists I pass. I also need to confirm that std::function is available through an existing include. And I need a look at any other place that reads iStatus != 0 to flag a failed run, such as a status column or a warning. Otherwise the intended 37 and 2 would be reported as failures even though their ratios now appear.

A test should pin down the ratio rule. It should appear when both runs match their case's expected status, including non-zero ones, and stay empty on a mismatch or a timeout. It should also check that the generators yield the stated sizes, for instance that the include tree at 100,000 reaches exactly that many comment lines.